When I record in status mode over a slow serial line (Modbus RTU at 9600 baud), the recording gets only about half the rows it should. Every status read has an extra enable-word read queued ahead of it, and on a slow line that extra round trip makes every other status read late. Status rows should keep their full rate on slow links. When the enable word can't be read alongside a row, that row's enable field should be left empty rather than filled with an old value.

Right now the window calls beforeStatusRead() just before it queues each periodic status read. In status mode that call always queues a read of RegisterMap::Enable, so the row can carry the enable word read together with its status. That costs one extra round trip per cycle. On TCP it doesn't matter. At 9600 baud the status read alone already fills most of the period, so the pair overruns it. The window holds the next status read while one is still outstanding, so every other tick is skipped and the row rate halves. The fix is to measure. I time from queueing to the status words arriving in takeStatusWords, and skip the enable read when the last round trip used too much of the period. For that, the window has to pass the period in: (n + 1) * tickIntervalMs.

The timing includes the enable read only when one was made, so a single threshold would flip back and forth. I use 80% of the period when the last measurement included the enable read and 50% when it didn't. Before the first measurement, shown by -1, the enable read is always made. startOrStop resets the timer and the measurement, because a status read that was already queued when recording started has no timing to judge by. A skipped enable read leaves enableWordFresh false, so the field comes out empty. The tests need to check that an RTU line at 9600 baud keeps its status rows, and that every enable field is either empty or "on". Cleanup must also put the fixture back on TCP afterwards.